Reading rows from the middle of a table requires the position index. A run that neither follows a held run nor starts at the table's start cannot be read until the index exists. On very large tables, building it just to open the table and scroll, or to jump somewhere, is slow. Such reads should work without the index, even if they cost more. Repeated per-row lookups should also get faster when rows are asked for next to the last one.

Right now `ReadRun` has three paths. It reads after the held run it follows, reads from the table's start at position 0, or seeks through the position index. Without the index it throws a logic_error, which forces callers to build the index before reading. Instead, when the index isn't ready, I'll find the nearest held run before the position with `lower_bound` and step back one. I then read from that run's last rowid plus one, skipping `position - (first + size)` rows. If no run comes before, I read from `kNoRowid` and skip `position` rows. If that last rowid is `kMaxRowid`, nothing can follow, so nothing is read. This costs a scan of the skipped rows, but it needs no index build. With it in place, the `ensureIndex` call in `holdRows` and the index-ready condition on `Trim` can probably go.

Separately, `find` runs a fresh `upper_bound` on every `Held` or `Read`, and there are two overloads of it. I'll keep a single const `find` that returns a mutable iterator, plus a mutable `m_hint` pointing at the run found last. `find` checks the hint and the run after it first, then falls back to the map search. Map inserts leave iterators valid, but an erasure does not leave an iterator to the erased node valid. So every erase has to go through a helper that resets the hint. `DropFrom`, `DropAll`, `Trim` and `shiftAfter` still need a look, to make sure none of them leaves the hint pointing at a removed node. Tests should cover three things. A read without the index should give the same rows as one with it, both after a held run and from the start. `find` should still return end() near the hint for positions that aren't held. And lookups after runs are dropped should stay correct.